Every benchmark program (bench_join, bench_tunnels, bench_waiting) repeats its own check that the --frp-dir folder holds an executable frps before it prints the usage line. The check should live in one place so that each benchmark rejects a folder without frps the same way.

At present this benchmark takes the folder from RealFrp::frpDir, which gives back whatever follows --frp-dir, or an empty string. It then checks on its own, with QFileInfo(frps).isExecutable(), that frps is really there. The bench_tunnels and bench_waiting mains carry the same test next to their own usage lines. I want frpDir itself to check for frps and return an empty string when the executable is missing. The callers then only need to test isEmpty(), and QFileInfo is no longer needed here, so its include goes. Keeping the check at each call site would let the copies drift apart and force every new benchmark to remember it.

The documented contract of frpDir changes with this. Its header comment has to say that it returns empty when the folder holds no frps. A missing option and a bad folder now look the same to the caller. That is fine, because both lead to the same usage message and exit code 2. bench_waiting still needs its own seconds check. frpc is still not checked, as before. A test should show that frpDir returns empty for a folder with no executable frps and returns the folder when frps is present.